Only the supplier register asks "Deseja realmente abortar esta operação?" before abandoning what was typed. Other register screens drop their fields silently or always ask, even when nothing was typed. Every register screen should ask only when an open inclusion or alteration actually has typed changes.

Today TFCdForne keeps its own field snapshot. The private FotoCampos walks the line edits, combos, check boxes, plain text edits, table widgets and list widgets and returns them as a string list. GuardaFoto is called at the end of AbreOpcao and MostraRegistro, and the private PodeAbandonar compares a fresh snapshot with m_foto before asking. This logic is useful to every register screen but is trapped in this class. The question's text is also repeated in closeEvent.

I'll move the snapshot and the question into TFrmCadastroBasico. That means FotoCampos, GuardaFotoCampos, CamposAlterados, a shared message constant and PerguntaAbortar(TOpcao). I'm widening the snapshot to radio buttons and QTextEdit, and it still skips grid cell editors. Here PodeAbandonar becomes a public override that delegates, and closeEvent uses the shared message. This probably needs PodeAbandonar to be virtual in a base class, which I still need to check. The other screens drop their private PerguntaAbortar and override PodeAbandonar instead. Tests should check three things: Consulta never asks, an untouched Inclusão passes without asking, and editing any tracked widget triggers the question with No as the default.